When a download is split into runs, a worker that finishes early sits idle while a slow worker keeps a long tail of bytes. Idle workers should be able to take over the far end of a range still being fetched. Deciding whether that pays needs each worker's measured wait for its first answer byte.

Right now the libcurl tool performs a ranged GET and tells the caller only the CURLcode, so nothing knows how long a request took to start answering. To judge whether handing the tail of a busy worker's range to an idle one is worth it, I need two figures per request: the time from sending to the first byte, and the time spent before sending, which covers connection and TLS set-up. libcurl gives both through CURLINFO_PRETRANSFER_TIME_T and CURLINFO_STARTTRANSFER_TIME_T in microseconds. I read them right after curl_easy_perform and store them as milliseconds. The tool keeps them as members with getters, so the worker can query them after each request rather than threading them through the download signature.

Both values start at -1 and go back to -1 if either getinfo fails or the start-transfer time is below the pre-transfer time. That way callers can tell there is no measurement. The set-up figure should be about 0 on a kept connection, which is exactly why it is separate. A failed request means the next one reconnects, so the worker adds set-up to its latency estimate in that case. Once a run can be cut short, the download callback must not log a write error for bytes deliberately refused. Tests should pin the -1 default and the ms conversion.